The explanation code decides which later program rejects a rule by reading the global UpdateIDs table. That global is being retired in favour of a run-wide sequence that the parser fills. The number of programs should come from that sequence, so explanations keep working once the global is gone.

In findRejector, the upper bound of the backward search is the number of programs in the update sequence. The loop runs k from the last program down to e.program + 1 and looks for the update atom of the complement in the trace's auxiliary atoms. That count comes from UpdateIDs.size(). Elsewhere in the code the globals UpdateIDs, Constraints and IsPropositional are moving into a sequence object that is reached through RunSequence(). The driver now checks RunSequence().propositional, and the rewriting step is called with RunSequence().programs. If this file keeps reading the old global, its count can disagree with what was actually parsed and rewritten, or it stops compiling once the global is removed.

The fix is to take the size from RunSequence().programs and include driver/run_state.hpp. Nothing else in the loop changes. Its bounds and its stop at e.program + 1 stay exactly as they are. The explanation tests, which now parse through a PARSER built on RunSequence(), should still produce the same byProgram for a rule rejected by a later program. They should also find no rejector when e.program is the last program.